The command list in this tool's help prints each command's name, arguments and wrapped help text with its own hand-rolled formatting loop. Other tools in the project also print command help, so this one should use the project's common help layout instead of keeping a private copy.

Today commandList walks kCommands and formats each entry itself. It writes two spaces, the name, a space only when args is non-empty, the args and a newline. It then splits the help text on '\n' and indents each line by six spaces. This formatting logic is private to this file, so any change to the help layout would have to be copied by hand.

I plan to build the command's usage string here, keeping the rule that the space appears only when *c.args is non-empty. I then pass that string and c.help to qrd::commandHelp from qrd/usage.h, which means adding the include. I still need to check that commandHelp keeps the same indentation and per-line splitting, and how it treats a trailing newline or empty help, because the old loop emits no lines for empty help. A test should pin the exact output of commandList for a command with args, one without, and a multi-line help string.